The timer queue tests depend on the fake platform tick. An earlier test that moves the tick with plat_tick_set_now leaves it moved, so later cases that sleep until real due times can misbehave, depending on test order. Each timer queue case should start and end on an unmoved tick.

Right now the TimerQueue fixture only creates the queue in SetUp and releases it in TearDown. The tick helper keeps a process-wide offset in g_offset_ms, set by plat_tick_set_now, and a g_moved flag. Nothing clears them between cases. So a case that jumps the clock leaves its offset behind, and a later case that waits on real due times computes against a shifted tick. I want a small helper in the tick source that sets the offset back to 0 and clears g_moved. The fixture calls it before CreateTimerQueAndInit, so the queue starts on a clean tick. It calls it again after ReleaseTimerQue, so this suite does not leak a moved tick into suites that run after it. That second reset matters because other fixtures, probably including the IotApi monitor tests, share the same global tick.

Resetting inside each test that moves the clock would be fragile, since one early return or failed assertion would skip it. The fixture hooks always run. Resetting in SetUp before creation also matters if the queue takes a start time when it is created. A test should check that a case that waits on a real due time passes no matter which case ran before it. It should also check that plat_tick_moved() reads false once a case is torn down.